The library list's change-suppression flag is a plain boolean that each caller sets and clears by hand. A nested caller can clear it too early, and an exception can leave it set forever. Suppression should nest properly and always end when its owner finishes.

Today takeDrop sets list->disableChange to true, runs the drop through LibraryDrop::take with callbacks such as AddItem, and may call RefreshList. It then sets the flag back to false and calls doChange. Any of those calls could also set and clear the flag on its own, which would turn suppression off while the drop is still running. If take throws, the flag stays true and the list stops reporting selection changes altogether. The header is turning disableChange into a Hold, and the other callers are moving to Hold::Holder, so this function has to follow. A bool assignment probably no longer even compiles.

I use a scoped Hold::Holder here rather than QScopedValueRollback, because a rollback restores a saved bool and does not express one hold among several. The holder has to end before doChange, or the change would still be suppressed. So I release it explicitly at the point where the old code cleared the flag, and the destructor only covers the exceptional path. A test should check that a drop still produces exactly one change report at the end.